When a sheet (such as the clean-up confirmation) is presented over the main window, the keyboard does not land on it. It stays on the window behind, or at best reaches the sheet's body or the first stop in its tab chain instead of the content's default button. A screen reader gets no name or description for the sheet window. Keyboard and screen-reader users should find the sheet active, with focus on its default control and its heading and question announced. Afterwards the window's menus must still take the keyboard normally.

Right now `SheetPresenter::present` puts the content in a sheet and calls `show()` for content-blocking sheets, or `open()` otherwise. Nothing activates the sheet or picks a focus target. The content has no window title or accessible description on the sheet window, so assistive tech has nothing to announce. ConfirmSheet also took `StrongFocus` on its own body, so the keyboard could rest on the frame itself and not on a button. For a sheet, the right start is the content's focus proxy, the default button. I'll call `content->setFocus(Qt::OtherFocusReason)` before showing, copy the content's `windowTitle` and `accessibleDescription` onto the sheet, and for the `Blocking::content` path call `activateWindow()` after `show()`.

A non-modal sheet has another problem. When the main window gets `WindowActivate`, the sheet stays behind it in keyboard terms. In the existing event filter, I'll pass activation to the sheet on the window's WindowActivate, but only when the sheet is visible and `NonModal`. I'll do it only once per presentation, tracked by `m_activationHandedOver` and reset in `present`. If it happened every time, the window could never keep the keyboard for its own menus. The current Hide/Show pairing stays as it is. Title and question can change after presentation, so I'm adding `describe()`. It updates both the content and its window, and writes only when a value differs, to avoid needless accessibility events.

Tests should present a confirmation in a real window and check where the keyboard lands. Return on Cancel must cancel and remove nothing, and a Return held down from before the sheet appeared must not press Remove. Escape behaviour on the sheets has to stay the same.